After a database failover, a cached score list from the old primary can still be treated as current. It may contain a score the new primary never received, while the new primary's counts happen to match. A list cached from one server should never count as current on another.

Right now kListVersion builds a mode's list version from two numbers joined by a colon: the sum of list_versions.n for the game and type, and game_versions.n for the game. A cached list counts as current when its stored version text equals this one. The counts come from whichever server answers. After a failover, the old primary may have held a score whose commit no standby confirmed. The new primary can then reach the same counts through different scores, so a stale list passes the check and shows a phantom score.

I'll append '@' and extract(epoch FROM pg_postmaster_start_time()) to the version text. Version strings read on different servers then differ unless those servers report the same start time. Bumping counters on promotion would need a hook and could still collide, so I'm not doing that. A plain restart of the same server also changes the text, which costs one extra reload and is acceptable. I should check that callers only compare this value as an opaque string and never parse it. A test should check that the format includes the start-time suffix and that two versions with equal counts but different start times compare as unequal.